While a transfer's boxes are on screen (the error, the "cancelled" warning, or the end message), the window still handles commands and worker reports posted to it. A click queued before the controls changed, or a late report from the worker, can start another transfer, cancel a second time, edit or clear the list, or stack extra boxes in the wrong order. A Cancel that meets the worker's normal end shows both the warning and the end box. While a transfer ends, only About and Close should act. A failure should show its cause, one warning, then return to Idle, and the next transfer should start normally.

Right now `AppState::command` dispatches every id whatever the link mode. `setLinkMode` disables the other controls during a transfer, but that only stops clicks. It does not stop a command posted to the window or queued before the controls changed. The boxes are modal and have their own message loop, so such a command runs inside `boxes.show`. The same goes for the worker's reports. `transferFailed` only ignores a report once the mode is Idle. During its own error box, or during `cancelSequence`'s warning, the mode is still Receiving or Sending, so a second report shows a second error. A nested `transferFinished` shows the end box, closes the port and goes Idle in the middle of the failure sequence. A nested Recv or Send either re-enters `cancelSequence` or starts a transfer on top of the ending one.

Checking `mode_` alone cannot tell "running" from "ending", because the mode stays non-Idle until the last box closes. So I want a separate state that holds from the moment an end begins until Idle: `ending_`. Every entry into an end sets it: a failure report, the normal end, Cancel, and a start that fails after the port or worker could not be set up. I will move that last case into a small `failStart`, so both failure points in `startTransfer` share it. Each sequence clears it only after `setLinkMode(LinkMode::Idle)`. That matters because the tests start a new Recv afterwards and expect Receiving.

Commands then go through one gate, `commandAllowed`. Close and About always act. While ending, nothing else does. While running, only the transfer's own button, which reads Cancel, acts. When idle, everything acts. This mirrors what `setLinkMode` enables, so the result no longer depends on how a command arrives. `transferFailed` also returns when `ending_` is set. `transferFinished` becomes a guard in front of a new `endNormally`, so that `cancelSequence` can reuse the end-box path.

The Cancel/normal-end race needs more than a flag. If the worker has already ended normally when the user presses Cancel, the user should see the end box alone, not "cancelled". `stopWorker` therefore has to report that case by returning a bool. `cancelSequence` then hands off to `endNormally` instead of showing the warning. In the other order, the end box is up first and Cancel is refused by the gate. The `LinkPlatform` interface and the real implementation must change to that bool return. The real one has to know whether the worker finished normally, and that still needs a look. The fake link gets a `finishedNormally` switch.

Some edge cases. In `endNormally` the port is closed again after the worker already closed it, and the existing comment says that is harmless. If the port never opened, `cancelSequence` already checks `port_` before closing. In the case where opening fails, the test expects an "Error" box and then the warning, so the cause box from `showSystemError` probably uses that caption. `ending_` must be true before that box shows so that nested commands are refused.

The tests drive all this through a hook on the fake message boxes that runs while a box is up. In that hook they fire every command but Close and a duplicate failure and finish report, for protocol, platform and open failures on both Recv and Send. They check that nothing nests: exactly two boxes, with the second being text16, rows, files, dialogs and `link.opened` untouched, About still opening, at most one stop, and the next Recv working. They also check Cancel pressed again inside the warning, both orders of Cancel against the normal end (only text19 or text20 with caption "Message"), and a table of which command acts in which mode.